On a person's page in a narrow window, the form does not fit. A long field label holds the page wider than the window, and fields run past the right edge. The form should stay within the window, so the person can still read and fill in every field.

Today AddSection builds each group box around a QFormLayout whose fields are set to grow, and AddCampo adds every row by passing the label text straight to addRow. That gives each row a plain, unwrapping label, and the layout always keeps the label and the field side by side. So the widest label plus the field's minimum width sets a minimum for the whole page. When the window is narrower than that, the content spills past the right edge.

Two things fix this. The form gets the row wrap policy that moves a field below its label when the row is too long. I build the label myself as a QLabel with word wrap on, so a long caption breaks across lines instead of holding the page wide. Once the label is its own widget, the control is no longer paired with it by text, so I set the control's accessible name to the label text. That keeps the control identifiable. A test could resize the page narrow and check that no field extends past the window's width. It could also check that each control's accessible name matches its label.